Every property getter in the codebase repeats the same three lines: check the out pointer for null and return E_FAIL, assign the value, return S_OK. We want that pattern written once and shared, so getters stay short and consistent and the null-pointer behaviour cannot drift from one class to another.

In CBugFilterSet, get_Name and get_Count both check whether `out` is null and return E_FAIL if so, then assign (name_, or the filters_ size cast to std::int32_t) and return S_OK. The same block is copied across CFile, CFileSet, CRight, CRightSet, CUserRight, CBugFilter, CSysLog and the Get template in CBug. I plan to put one templated helper in a core header, probably core/OutParam.h, and make each getter a single return through it. I'm not using something like CBug's local Get template because it needs the value and the out type to match exactly. The helper has to accept a value that converts to the out type: a cast int, a ternary of string literals into std::string, nullptr into an interface pointer. So it should take the value as its own template parameter.

Behaviour must not change. A null `out` still returns E_FAIL without writing anything. A valid `out` still gets the value and S_OK. Every file that calls the helper has to include the new header. Tests should pin down three things. A null pointer returns E_FAIL. get_Name returns what put_Name stored. get_Count matches the number of filters after Add. A check on a converting case, such as GetAndOrStr, would also help.